The messages that jobs report when they stop on request say what the card now holds. Today they are plain English literals, so translation tooling cannot find them, and non-English users see them untranslated. They should be marked so that they land in the core's translation catalogue alongside the other user-facing core messages.

The stop_text namespace holds four inline constexpr const char* strings: kUnchanged, kNowEmpty, kNoBackup and kRestoreCut. Each one tells the user what state the card is left in after a cancel. They are bare literals. An extraction tool scanning for translation markers skips them, so no catalogue entry ever exists for them. The same cleanup is going on across the core: the CJobStopped default message, device-attach errors and disk-format warnings are all gaining a no-op marker under the "velk3core" context. I want these four to match.

A no-op marker fits here and a runtime translate call does not. The constants must stay constexpr const char*, and the core probably should not depend on a live translator. So I wrap each literal in VELK3_TRANSLATE_NOOP("velk3core", ...) and include platform/Translatable.h. The stored text stays byte-identical, so catching code and any comparisons keep working. Whoever shows these messages still has to translate them at display time using the same context, and that needs a look. A test should check that the constants are unchanged and that the extracted catalogue contains all four strings under "velk3core".